The range of financial years the program accepts is hard-coded as 2024 and 2025 in several places: the GUI startup, the command-line usage texts and --anno checks, and the year validation. Moving to a new year means hunting down every literal, and the places can drift apart. The range and default should be defined once, and every entry point should agree on it.

At startup the GUI reads the proposed year from AnnoFinanziario::proposto as a string. It opens the session with 2025 only when that string is exactly "2025", and with 2024 in every other case. The CLI commands repeat their own 2024/2025 checks and defaults in the --anno parsing and in the usage text. AnnoFinanziario::accetta uses its own Primo/Ultimo. I want one small header in foundation/installation, beside Folders and the relocated ConnectionSettings. It will give Earliest, Latest, Default and an isChoosable predicate. Here I convert the proposal to an int and use it when isChoosable holds, otherwise Default. Any year inside the range now passes through, not only 2025. A garbage or empty proposal makes toInt return 0, which fails the check and falls back to Default.

I also need to update the ConnectionSettings include path. A test should check that a proposal outside the range, or not a number, opens the session with Default. A choosable proposal should be used as is.